Group posts can still be running when the application shuts down. A network call can then outlive the objects it depends on. At exit, in-flight posts should get a short, bounded chance to finish. If some are still pending after that, shutdown should leave a warning with the count.

Right now each lane is created on demand in GroupPostLane::forGroup and stored in a heap-allocated registry. Nothing waits for pending posts when the application object is destroyed. Work in flight at that point can touch objects that are already gone. The class already has GroupPostLane::waitForAllIdle and pendingCount, so the drain itself is easy. The open question is where to hook it. A static destructor runs too late, after QCoreApplication is gone. The hook should be qAddPostRoutine, which Qt calls while the application object is being destroyed.

I register the routine lazily, the first time forGroup runs while QCoreApplication::instance() exists. The registration happens under the registry mutex, and a static flag keeps it to once. If there is no application object yet, registration is deferred to a later forGroup call. The wait is capped at 3000 ms so a stuck post cannot hang exit, and on timeout a qWarning reports pendingCount. A test should check that shutdown with posts in flight waits for them, and that shutdown still finishes within the cap when a post never completes.